The voltage profile chart cannot cope with large cases such as the IEEE 300-bus system, now that every bus the power flow can solve gets a row. With many buses the bars never get thinner than a couple of pixels, so neighbours overlap. Once buses share a pixel, an out-of-limit red bar can be painted over by a blue one. The bus numbers underneath use a fixed spacing guess that ignores text width, so they collide and step by odd counts. Every bus should keep a visible bar, violations should stay visible, and the numbers should be readable, evenly spaced and never touching.

Today the drawing sizes each bar with halfBar, clamped between 1 and 8 pixels. It draws the bar from x - halfBar to x + halfBar, so even on a dense chart every bar is at least a few pixels wide. The labels come from every = ceil(28 / pitch): bus 1 and each multiple of every get a number. That worked when the bar input was capped near a hundred rows. Raising the cap to every bus the power flow can solve puts 300-bus cases on this chart, and both rules break. At a pitch of one or two pixels the minimum width makes neighbouring bars overlap. The fixed 28-pixel guess ignores how wide three-digit numbers really are. The step also comes out at whatever ceil gives, such as 7 or 13, which reads oddly on an axis.

For the bars, I want a width that tracks the pitch and can fall to a single pixel. I set barExtent to about six tenths of the pitch minus one, clamped to 0..16, and draw from x - barExtent/2 to x - barExtent/2 + barExtent. At a pitch of 1 to 3 this gives a one-pixel bar, and at 4 a two-pixel one. So wherever the pitch is at least a pixel, consecutive bars stay strictly apart. Below a pixel per bus, overlap cannot be avoided, and what matters is that a violation is never hidden. I copy the rows and, only when pitch < 1.0, stable-partition them so the in-limit bars come first and the out-of-limit ones are drawn last. The stable partition keeps bus order within each group. I leave bus order untouched when there is room, because then nothing is covered and the draw order is easy to follow.

For the labels, I move the logic into its own static helper, BusTicks, returning TickLabel entries. That keeps Draw short and lets me measure text through the surface. It needs declarations in the header along with a kTickGap constant. The helper measures the widest bus number with TextWidth and adds the gap. It then picks the smallest step from the 1, 2, 5 × 10^n sequence whose spacing, step × pitch, covers that width. Round steps read better than ceil's arbitrary ones. The decade loop stops once it passes kMaxBusNumber, from the engine limits header. That bound keeps a zero or tiny pitch from looping forever.

A round step alone does not settle collisions. Bus 1 is always labelled, and the chosen multiple can sit right next to it. Bus numbers may also be sparse or uneven, so pixel positions need not match the arithmetic. I therefore track freeFrom, the first pixel clear of the last label plus the gap. Any label whose left edge falls before it is skipped. This is a greedy pass in bus order, so bus 1 always wins its spot.

Other parts must follow: the header gains the helper and constants, and both files include the power flow limits header. I add <limits> for the starting value of freeFrom. The comment above the bar loop should explain why bars are reordered only on crowded charts.

A test should build a 300-bus file with some buses above and some below the limits. It should draw at several widths, from wide down to narrower than a pixel per bus. It should check that all 300 bars are present and lie within the margins. With at least a pixel of pitch, the bars should be in bus order and strictly apart. Below that, every red bar should come after the blue ones. For the labels, the first should be "1", the rest should step evenly by a common multiple, and no two measured text extents should touch. Each number should also sit centred under its own bar.